The feed tests and the host tests each launch the built programs in their own way, and the two have drifted apart. The host tests give the child process its own settings, data and private runtime folders, run it in the case's folder, and can hide the display. The feed tests only set the settings and data folders and the offscreen display. Their child runs with the caller's runtime folder and working directory, so it is less isolated and its error output can differ. Both suites should launch programs the same way, with the same isolation, from one shared place.

Today TestTarnFeed has a private run() helper. It copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME at folders under m_dir, and forces QT_QPA_PLATFORM to offscreen. Then it starts the program, waits up to 60000 ms, and returns the exit code, or -1 if the program did not end normally. TestTarnHost's runHost does more. It also sets XDG_RUNTIME_DIR to the case folder, because Qt complains when a session lacks a private runtime folder. It sets the working directory to the case folder. It can strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY to simulate having no display, and it can capture standard output. So tarn-feed and tarn-host are started under different conditions by the two suites. The feed suite's version is probably the one that lets Qt's runtime-folder warning reach stderr, and it runs the child in whatever directory the test runner happens to use.

I want one inline function in the shared test header, runProgram. It takes the program, its arguments, a home folder and the errors pointer, plus optional display and output arguments. The body is runHost's logic, generalised from m_case to home. The settings and data folders are home plus "/config" and "/share". That matches what m_dir.filePath gives the feed suite today, so the folders the feed runs use do not move. XDG_RUNTIME_DIR is home itself. That is only valid because the homes passed in are temporary folders, which are created with mode 0700. I will state that in the comment so nobody passes a looser folder. The header needs QProcess included.

I could have copied the missing environment lines into the feed suite's run() instead. That would leave two copies that already diverged once, so sharing the function is better. runHost stays as a thin wrapper, because it still appends "--duration 0" and passes m_case->path(). The feed suite's three call sites pass m_dir.path(). Its run() helper goes away.

Some edge cases matter. The feed runs now start with m_dir as their working directory. tapePath and the config path come from m_dir.filePath, so they look absolute. Still, the data-driven argument strings in the failure test need a look for anything relative. That test checks that errors contains the reason and does not contain "guess". A stray Qt warning could not break those checks, but a cleaner stderr keeps them meaningful. The host suite's display=false path and output capture have to behave exactly as before.

For tests, the existing cases are the check. The failure-status rows should still return their statuses with their reasons. Record followed by replay should still exit 0 and report "skipped 0 malformed". The host cases that run without a display or read the output should be unchanged. Separately, the publish helper in the cluster test is used only by publishStored, so I am folding it in there.